When an image's DTMF ID code does not start with three decimal digits, the image check rewrites it by poking raw bytes itself. The DTMF window, the settings layer and the check each keep their own idea of the ID code's characters and its "000" default. The repair should store exactly what the settings layer stores for an empty ID code, so these places cannot drift apart.

Today `CheckDtmfId` looks up the `IdCode` field offset. It tests the first three nibbles for values above 9 and, on failure, writes 0x00 and 0x0F followed by three `kErased` bytes. That hard-codes the digit packing and the "000" filler. The settings layer already encodes codes in `WriteCode` and pads the ID code to three digits in `IdCodeDigits`. `WriteCode` also sets the `lengthByte`, which this hand-written repair probably never touches.

I want one source of truth. The check becomes a call into the settings layer: if the ID code it reads has fewer than the minimum three digits, write an empty code and let the normal encoding complete it to "000". The three-digit completion and the accepted characters move next to `WriteCode`, and the DTMF window uses them too instead of its literal strings and lengths.

The "fewer than three" test on `ReadText` has to match the old nibble test exactly. I still need to check that `ReadText` stops at a non-decimal nibble. A test should feed `SanitizeImage` an image with a bad first digit and expect `ReadSetting("id-code")` to give "000". It should also confirm that a valid ID code is left unchanged.